Comparing a float with a float or an integer through the shared comparison entry is slow because it always dispatches through the first value's type. Only two characters or two integers avoid that dispatch. Floats should get the same quick answer, identical to what the types' compare gives.

Today compare_with answers two characters or two integers directly by their numbers and sends everything else to actions::compare_to_logic. Floats, common in loop bounds and numeric tests, therefore always pay for the type dispatch. The interpreter's operator path used to carry its own float_op for this. That copy is being folded into actions::fast_math and actions::fast_compare so there is one implementation that agrees with the actions. Reusing fast_compare here, instead of writing a third copy inside compare_with, keeps that single source of truth.

I take the new branch when either operand's type is float_, and only if fast_compare accepts the pair. When it declines, for example on strict_equal between a float and an integer or on an operand that is not a number, the value falls through to compare_to_logic unchanged. The header comment needs to mention this path. The test should check, across NaN, signed zeros, infinities and large integers, that every pair fast_compare takes gives the same truth as actions::compare, and which pairs it declines.